On macOS, poll() answers POLLNVAL for every terminal. Today that makes the program think the terminal is gone, or spin, and waiting for output or news breaks. A hang-up from a closing window is only recognised where SI_KERNEL exists. Terminal loss and hang-ups should behave the same on every POSIX system.

Today the code calls poll() directly in three places. check_gone treats POLLHUP, POLLERR or POLLNVAL as a vanished terminal. wait_for_news does the same for the display. write_all waits on POLLOUT. On macOS, a terminal makes poll() return at once with POLLNVAL, so check_gone and wait_for_news wrongly mark the terminal gone. The SIGHUP handler uses SA_SIGINFO and si_code == SI_KERNEL to tell the terminal's own hang-up from one someone else sent. Where that constant is missing, every hang-up just ends the program.

I am putting the waiting behind one wait_for over Watch entries. It uses poll() but falls back to select() where poll() cannot watch a terminal. In that case a hang-up shows only as a read at end of input or a failing call. I am not keeping the poll() calls and just ignoring POLLNVAL, because then a macOS wait would return at once every time. check_gone stops trusting POLLNVAL and also asks whether tcgetattr fails with something other than ENOTTY.

The SIGHUP handler becomes a plain handler. It sets a flag when the program owns the terminal, and otherwise ends at once. settle_hang_up then decides outside signal context. If the terminal is gone, that marks the end. If it still answers, the hang-up was sent by someone else and the program ends of the signal. Some systems still answer tcgetattr on a closed terminal, so an immediate end of input also counts as gone. A key that was read during that check must stay in the keyboard. take_events and check_gone call settle_hang_up.

Tests with the FAKE_POLL_NVAL interposer should check two things: a live terminal is not reported gone, and a closed one is.